The main window exposes a wide, fine-grained interface to the company data routines. They read the product popup row by row, fill the expense type popup one row at a time, and drive the progress display through separate calls for caption, maximum, value, count text and count position, using widget coordinates they get back from the window. This ties the data code to how the window lays out its controls. It also makes the interface hard to fake in tests. The window should offer a smaller set of coarse operations that say what is wanted instead of how the widgets do it.

Today the main window implements MainWindowServices. The data routines call productPopupRowCount and productPopupRowText, then clearExpenseTypePopup followed by addExpenseTypePopupRow for each name. For progress they call showProgressBar, setProgressCaption, setProgressMaximum, setProgressValue and setProgressCount with a preformatted string. They read progressBarLeft or progressCaptionLeft and position the count with setProgressCountLeft. Each caller has to put these together in the right order, and the routines end up doing pixel arithmetic on window geometry.

I'm moving the window onto a narrower CompanyWindow interface that lives with the company document code. Filling the expense types becomes setExpenseTypePopup, which takes a OneBasedList of names, and the window clears and refills its popup itself. Showing progress becomes one showProgress call. It carries the caption, the initial count, the maximum, a CountAnchor saying whether the count sits relative to the bar or the caption, and an offset. The window resolves the actual x positions, sets everything and repaints. Updating becomes setProgress(value, remaining), and the window formats the number. I considered keeping the getters and adding a convenience wrapper, but that still leaks coordinates to callers. The product popup readers go away entirely, and showProgressBar and refreshProductOrderedPopupMenu stop being interface overrides. The routines probably read the product list from the data instead, which I still need to check. servicesAccessor now returns a CompanyWindow pointer.

The fake window in the tests has to follow. It should report a count position of 100 or 125 plus the offset depending on the anchor. Tests should pin down the order in which show, max and caption are recorded. They should also check the count text after setProgress and that the type popup matches the list passed in. Event_Close also switches to resetting GlobalModule through its open-company scope. I should confirm that this resets the same state the old explicit clears did.